The crossed echo pair costs the same per sample when nothing feeds it as when it is playing. After a pause or a muted track, its lines have long been cleared and its filters have decayed, yet every sample still reads the taps, runs the feedback filters and soft limiters, and writes zeros. Silence should be cheap: once the pair can only produce silence, it should return silence without that work. Output, the write index and resuming the feed must behave exactly as before, so the saving is invisible apart from lower CPU use during long idle stretches.

Right now `echo_process` always computes the swing and wobble offsets, reads both lines behind the shared write index, runs the crossed feedback through `bank[19]`/`bank[21]` and `bank[20]`/`bank[22]`, soft-limits the results, and writes either the fed sum or 0.0f into both lines. When the pair is unfed (no `b.feed`, or `mute_on_pause` with `track_level` under 0.0012f), each write is 0.0f. So after enough unfed samples the lines hold only zeros and the filters see only zero input, yet the work continues. I want to detect that state and leave early, returning zero output and `b.level` while still advancing `s.write` with `next_index`, so the write index stays in step with a full run.

Checking both lines for zeros would mean scanning 96000 slots each time, so I add a counter to `EchoState`, `unfed_run`, that counts unfed samples in a row and saturates at `kEchoLineSize`. Since only `echo_process` writes these lines, reaching that count means every slot has been overwritten with zero. Lines alone are not enough: the filters must also be at rest, so I require `z1` and `z2` to be exactly zero in banks 19 to 22 and in `bank[14]`, which is probably used further on in this function. If the biquads can decay to tiny nonzero values rather than to exact zero, the shortcut would never trigger, and that needs a look. Evaluating `fed` has to happen before the check, so I compute it at the top and bind `bank` there too. Any fed sample resets the counter to 0, so a resumed feed always takes the full path.

`EchoState` compares with a defaulted `operator==`, so the new field joins those comparisons and any test or code that compares states should be checked. A test should drive a fed signal, then more than `kEchoLineSize` unfed samples, and confirm that the output and write index match what the full path would give, that the early exit gives zero output, and that re-feeding reproduces the full-path result sample for sample.